Today, a character key pressed on the "Ввод" (CmdEdit) button copies the input line into the current cell only because the main window remembers to hook the button up after building the input line. That is a separate step that is easy to drop or call twice. The behaviour belongs to the input line itself: whenever an input line exists, keys on "Ввод" should always copy its text first. The window should not have to wire this separately.

Right now `InputLine` has a public `copyOnKeysOf(QWidget&)` that stores the control in `copyingControl_` and installs the event filter on it. `copyingControl_` starts as nullptr. `JournalWindow::createEditing` calls `copyOnKeysOf(*commandButton(*this, "CmdEdit"))` right after building the input line. Until that call, the pointer is null, so the event filter probably has to guard against it. The call is also a second step any other user of `InputLine` must remember. Only one control is ever passed, and the class comment already speaks of "Ввод". The simpler shape is for the constructor to find CmdEdit itself through `commandButton(window, "CmdEdit")`, initialise `copyingControl_` in the member list, and install the filter next to the one on `line_`. The pointer then never starts null, so its default initialiser goes. The method and its header declaration go too, and the doc sentence moves to the class comment.

The catch is ordering. The window must create CmdEdit before `createEditing` runs, otherwise `commandButton` finds nothing. I still need to check what `commandButton` does on a miss. A test should build the window and press a character key on CmdEdit after typing in TxtVvod, then check the current cell holds the line's text.